The editor window can open, save and transfer a channel list, but it offers none of the list tools. A user cannot order the lists like a reference, find duplicate services, compare with another database, or export and import services as CSV without going to the command-line tool. These should be on the File and Edit menus. They should be greyed while no database is loaded, just as Save is, and each change they make should be one undoable step.

Today CreateMenu builds a QAction for each entry in the menu tables and reads its text with QString::fromLatin1. OnCommand dispatches through a table that maps ids to member functions. EnableDataMenus greys only Save, Save As and PC->STB. The menu tables are gaining "Compare With…", "Export CSV…", "Import CSV…", "Order Like…" and "Find Duplicates…". Each of these ends in a real ellipsis character, which is not Latin-1. Read through fromLatin1, the UTF-8 bytes of that ellipsis would show up as mojibake. So the menu text has to be read with fromUtf8. The older ASCII labels come through unchanged, because ASCII is valid UTF-8.

The five new ids go into the kCommands table. Each points at a handler that lives in a separate tools source file, declared in the header. Routing them through OnCommand keeps the one dispatch path the other commands already use, rather than wiring lambdas to each tool directly. All five tools need a loaded store. Compare With and the CSV export only read it, but with no data they still have nothing to work on. So all five join the list in EnableDataMenus. Because that loop uses m_actions.at, every new id must really be created as an action, or it throws. The separators, entries with empty text and id 0, are skipped before that point, so they never reach the map.

A test should pin down four things. The new actions start disabled and follow EnableDataMenus both ways. Triggering each id reaches its handler. The ellipsis labels read back as the single "…" character. Finding the actions by objectName(QString::number(id)) still works.